The content-support code, like several other inspectors (form fields, actions, page annotations), propagates errors with a pair of macros that belong to the interactive-features header. That header is included only for those macros. So modules that are not about interactive features depend on it anyway, and the codebase has two ways to write the same early return. I want these files to use the project's general error-propagation macros and stop including the interactive header. Behaviour must not change: every error that propagates today should still propagate, in the same order.

Today this file uses DORV_IA_TRY(name, expr) wherever it resolves something that can fail, for example resolve_optional, walk_inherited, resolved_rectangle, resolve_catalog, resolved_integer and parent_tree. The macro binds the success value to a new local and returns the error otherwise. Calls that return Expected<void> go through DORV_IA_CHECK, for example visit in for_each_page_annotation and enter in index_parent_tree. Both macros come from interactive_support.h, and that header is included here only for them. The form-field, tab-order and actions inspectors follow the same pattern.

The fix is mechanical: use DORV_TRY_ASSIGN where a value is bound and DORV_TRY where only the error matters, then drop the interactive_support.h include. I am choosing the shared macros over moving the IA variants into a neutral header. Moving them would keep two spellings of one idea alive. Renaming in place also keeps every call site exactly where it is. Before I delete the include, I need to check which header supplies DORV_TRY and DORV_TRY_ASSIGN to this file. If they only reached it through interactive_support.h, I have to include their home header directly, or the build will break.

The part that needs care is whether the semantics match. Each DORV_IA_TRY site uses its bound name afterwards, such as annots, crop_box, rect and kids, so DORV_TRY_ASSIGN has to declare a fresh local, not assign to an existing one. Several sites sit inside lambdas whose return type differs from the callee's. resolve_value returns Expected<std::optional<const pdf::Object*>, PdfError> but propagates a failure from resolve_optional. The lambdas that fill tree_root_, parent_tree_state_ and role_map_ return their own Expected types. The shared macro has to build the return from the error alone, as Unexpected of the PdfError, so that it converts into whatever Expected the enclosing function or lambda returns. I also need to confirm that two uses in one scope do not collide on a hidden temporary. page_box binds crop_box and media_box back to back, and index_parent_tree's enter lambda binds nums and then kids.

Ordering has to stay exactly as it is. The comment in page_box says both inherited lookups always run, crop box first, and either may fail. The macros only change spelling, not sequence, so the CropBox error still wins if both fail. In index_parent_tree, the explicit TooManyObjects and ReferenceDepth returns are untouched. Only the propagation around them changes its name.

Other files need the same treatment: the form-field walker and XFA check, the inspector with zero_annotation_rect, contains_array and inspect_page_tabs, and the actions Inspector::inspect_catalog chain. Each loses its interactive_support.h include and switches macros. Several calls get rewrapped by the formatter because the new names are longer. While I am in zero_annotation_rect, the local epsilon constant becomes kEpsilon to match constant naming. After that I should search for any remaining DORV_IA_ uses. If none are left, the IA macros in interactive_support.h can probably be removed, but I will check for other callers first.

Tests should show that nothing observable moved. A document whose /Annots reference cannot be resolved should still surface the resolution error from for_each_page_annotation rather than skip the page. A page where both /CropBox and /MediaBox resolution fail should report the crop box failure. A cyclic /Kids chain in the parent tree should still yield ReferenceDepth. A structure element lookup with a valid /StructParent should return the same dictionary as before. The existing suites for these inspectors should pass unchanged. A clean build with the include gone is itself part of the check.